The growth benchmark measures the first top-10 query after another program changes the file only once each way: once after an insert and once after a single update that moves an old training to another person. One sample makes the after_update number noisy, and nothing measures what happens when the other program edits a person rather than a training. We want the update case repeated over several rounds, with its median and largest value reported, and a matching measurement after a person edit. That way a slow re-read of the row index after either kind of change shows up reliably.

Today afterChanges makes a copy of the data file. It opens the manager and a second connection on that copy, and installs a change counter on BalanceTrainings only. It warms up with one topTen call. Then it inserts a row and times the next topTen, and runs one fixed UPDATE that sets PersonID = 1 on ID 2 and times the topTen after it. The Variant keeps afterInsert and afterUpdate as single doubles, and BM_Growth reports each as one _ms counter. One sample of a query whose cost depends on whether the row index gets read again is easy to skew by cache state or scheduling. The header comment says only "after it changed an old row".

There is also a case that is not measured at all. The other program may edit the Persons table, and since the change counter is shared by the watched tables, that bumps the same count. The manager would then read the row index again even though no training changed. I want that cost visible, so the sibling connection has to install a counter on "Persons" as well. Without it, the Persons edit would not be counted the way the family's programs count it.

I'll turn afterUpdate into a vector and add a vector afterPerson next to it. afterChanges gets a rounds argument. In each round it moves training ID 2 + round to person 1 + round % kPersons and times topTen(*m, round). Then it renames person 1 + round % kPersons to 'Edited <round>' and times topTen(*m, round + 1). Varying the row and the person each round means no update is a no-op on an unchanged value. Varying the topTen argument keeps each query from being a trivially repeated one. The insert stays a single sample, because it is measured once before the rounds start.

For reporting I'll reuse the existing median for the usual counter, so after_update_*_ms keeps its name but now means a median. I'll add after_update_*_max_ms and after_person_*_ms / _max_ms. For the maximum I'll write a small largest helper that returns 0 for an empty vector. That matches how endgame_max_ms guards against empty input, but the helper can be reused. The vectors are empty when opening fails (m or other null), so the guard matters. I still need to check that median handles an empty vector the same way.

The round count at the call site is 2 under smoke(), 5 when rows >= 1000000, and 9 otherwise. Big files cost more per round, so fewer rounds there keeps runtime bounded. Smoke runs only need to prove the path works. The IDs touched run from 2 to 10 at most, and they should exist in any generated file, since the insert already relies on MAX(ID) and the old code used ID 2. Person IDs stay within 1..kPersons.

The header comment needs rewriting to separate after_insert_* from after_update_* / after_person_*. It should explain the shared counter and say these counters are the median and largest of several rounds. This is a benchmark, so the check is that the new counters appear for both the plain and keyed variants, are nonzero after a normal run, and that the max is never below the median. Alongside this, the correctness of reading the row index again under odd PersonID declarations is covered by the separate row-index tests, not here.